If the app is killed while an update is switching files into the storage folder, the folder can be left half old and half new, and nothing repairs it before the app reads from it. A manager should leave that folder whole, old or new, before anything uses it.

Today the worker thread's runJob resolves the storage folder with realpath and checks that it lies inside the writable folder. Unpacking goes through a staging folder, but a kill during the final moves leaves a mixed folder. The unpacker is gaining a journal and a finishInterruptedInstall entry point that completes listed moves and clears leftover staging folders. Recovery only runs when called, though, and the next install may be far off. Meanwhile the search path already points at the broken folder. So the manager should call it as soon as it knows its storage folder, both in the constructor and in setStoragePath.

The recovery wants a canonical path ending in "/", and that is exactly what runJob computes. I will move that resolution into a shared helper, resolveStorageFolder, that returns "" when the folder is missing or outside the writable folder. runJob keeps its CREATE_FILE error on "". In the new member I skip an empty _storagePath or a missing FileUtils instance, so an unconfigured manager does nothing. The recovery returns early while another install holds the lock. Tests should check that a journal left in the folder gets completed when a manager is built or setStoragePath is called. They should also check that an out-of-tree path is never touched.